Today only the desktop looks for CheminBase.ini in the user's configuration folder and the machine-wide /etc/ardoz. The command-line modes never set an application name, so they look in a different folder, or in none. They should find the same configuration file as the desktop, so that a backup without an explicit database reaches the same database.

The command-mode entry point builds a bare QCoreApplication, installs the stop-signal action and runs the command line. It never names the application. Configuration::userPath relies on QStandardPaths::AppConfigLocation, and that location is derived from the application name. The desktop sets the name to Configuration::kApplicationName, but here the name is left unset, so the user-folder search would probably resolve to some other folder. BackupCommand now falls back on Configuration::find, so a backup run from the terminal could reach a different database than the desktop.

The fix is to set the same application name right after constructing the QCoreApplication, before the command line runs. The version goes with it, for parity with the desktop. I take the name from the shared constant, not a repeated literal, so the two places cannot drift apart. A test should pin that under the command modes, userPath ends in the "Ardoz Prix de Transfert" folder, and that find reads a file placed there.